The key-forwarding condition in the button procedure is wrapped so its second half sits far to the right under a long first operand, which makes it hard to read. It should be laid out cleanly with exactly the same behaviour, and the related message-box test should install its handler in one step.

In ButtonProc, a key message is handed to IsDialogMessageW on the parent, and the procedure then returns 0, only in one case. The parent must be a modeless box per IsModelessBox, and the key must be VK_RETURN, VK_ESCAPE, VK_TAB, or in the range from VK_LEFT to VK_DOWN. The logic is fine. Only the wrapping is a problem: the key group is aligned under the opening parenthesis after the IsModelessBox call, so it drifts far right. I'll break after the && and give the key group its own indented lines. I'd rather not pull the group out into a helper, because the comment above already explains it and it is used once. I need to keep the same operands and the inner parentheses around the arrow range, so that precedence and meaning stay identical.

Nothing new needs a test here, and the existing modeless-box key tests should still pass. In the second-tap message-box test, the WM_APP handling that closes the box now lives in the first handler, so it exists before the message is posted. It no longer wraps the earlier handler afterwards. The test should still expect exactly one box and main enabled again.